The stdout/stderr writers that the report command uses are locked inside `runReport`. A new history report needs the same handling: binary output on Windows so LF is not turned into CR LF, flushing, and an exact write check. Both reports should share one definition instead of keeping copies in sync.

Right now `runReport(const CommandLine &)` sets stdout to binary mode on Windows. It defines a local `write` lambda that returns true only when every byte went through `fwrite` and `fflush` succeeded. It then passes two lambdas, which capture by reference, to the overload that takes callbacks. Nothing else can reach that setup. The history report, whose `runHistoryReport` takes the same out/err callback pair, would have to copy it. I'll move the setup into a free `standardStreams()` that returns a small struct holding `out` and `err` as `std::function`s, and declare it in the header next to `runReport` so other code can call it.

Because the functions now outlive the scope they were built in, the lambdas must capture `write` by value, not by reference. Otherwise they would point at a dead local. The `_setmode` call runs once, when `standardStreams()` is called, which still happens before any write. `runReport` keeps its behaviour and just forwards the two fields. The history command's entry point probably needs wiring to use these streams; that part still needs a look. The Windows comment moves to the header.